Writing the exchange file always empties the host's existing file before writing the new contents. The file is usually already there and can be large, so the system frees all its pages only to allocate fresh ones for bytes that are about to be written in the same place. I want the exchange file to be written over in place when a regular file already exists, and to end up holding exactly the new bytes whether the old file was longer, shorter, the same length, empty or absent. If something that is not a regular file, such as a folder, stands at that path, writing must fail and leave it untouched.

Today WriteExchangeFile calls FileLayer::Create. In the real layer that goes through OpenFile with write set to true, so the file is opened "wb", which truncates it at once. StdOutFile then streams the pieces in and Close flushes and closes. This is correct, but truncating first is wasted work when the host's file is already there. The system lets go of every page and then has to find new ones for content of probably similar size. The helper only knows two modes, read or truncate-write. Nothing lets a caller open for writing without emptying.

I want a third way to open, "r+b", which writes from the start and keeps the old length. OpenFile's boolean grows into a small Read/Create/Rewrite enum that indexes a mode table, for both the wide _wfopen path and the narrow fopen path. The catch with "r+b" is that if the new content is shorter, old bytes remain past it. So StdOutFile needs to count how many bytes Write accepted and, on Close, cut the file to that count with std::filesystem::resize_file. That means it must remember the path, which comes in through a second constructor. Only a rewritten file carries a path, and an empty path keeps plain Create files behaving as before. Close must now return false on its own when flush or fclose fails, before it tries to resize. A resize error is stored in lastError and also reported as failure.

I expose this as a new virtual, FileLayer::Rewrite. Its default falls back to Create, so other layers, such as the in-memory test layer, probably keep working without changes. I prefer that over changing what Create means, because Create's contract is "creates or empties", and other callers may rely on the file being empty while they write. The interface comment should say plainly that until Close the file may still hold old bytes past the new ones.

The real layer's Rewrite only writes over a regular file. If is_regular_file says no, or the "r+b" open fails, it falls back to Create, which records errno and returns null when that fails too. A folder at the path therefore still ends in failure and the folder is left alone. A missing file is created as usual. A file of the same length needs no actual cut, and resize_file to the same size is harmless. If a write fails partway, the stream's error flag stays set, so Close on a rewritten file returns false before it cuts the file. WriteExchangeFile already combines the write and close results, so it still reports failure, and its comment changes to "cannot open or create".

The test should work on the real disk, since that is where the cut happens. Start with no file, an empty file, a file three times the typical run's length, a short file, and a file of exactly the same length. Write the typical run each time and check that the bytes read back equal TypicalRunBytes. It should also put a directory at the path and check that WriteExchangeFile returns false and the directory is still there.